The core files test source mixes two ways of referring to the model namespace. It imports RadioImage and Record with individual using-declarations, but it spells everything else out in full: model::to5kHzForm, model::toImageForm, model::defaultImage, model::SettingsBlock, model::ParameterTable. One backup helper even writes model::RadioImage even though RadioImage is already imported. This makes the tests noisier to read and inconsistent with how the file already treats korvane and korvane::files. I want the model names used the same unqualified way throughout the file. Behaviour and test outcomes must stay exactly the same.

Right now the file opens korvane and korvane::files with using-directives. For model it only has using-declarations for RadioImage and Record. So the `build` helper, the `which` template, `run` and the BackupsTranscript test between them write model:: in front of to5kHzForm, toImageForm, defaultImage, SettingsBlock and ParameterTable. The backup lambda also writes model::RadioImage, which is redundant given the existing declaration. There is no functional bug here. The problem is inconsistent qualification, which makes lines longer and forces a reader to keep track of which model names were imported and which were not.

I considered adding more using-declarations, one per name. That would keep the import list explicit, but it is five or six lines that have to grow every time a test starts using another model function. The file already uses whole-namespace directives for korvane and korvane::files, so a `using namespace korvane::model` directive matches that convention. It also lets me drop the two individual declarations. Then I strip the model:: prefixes at each use. The `openfile` branch in `run` gets reflowed because the shorter defaultImage(0) call now fits with the openDataFile argument.

The real risk is name lookup. With model, files and korvane all pulled into the global scope, any name that exists in more than one of them becomes ambiguous. That is a compile error, not a silent change in behaviour. I need to check that model has no to5kHzForm, toImageForm, defaultImage, RadioImage, Record or similarly named entity that clashes with something in files. The other names this file uses unqualified are probably also worth checking against model: kind, saveBackup, BackupReason, decodeDataFile, encodeDataFile and openDataFile. Also, to5kHzForm and toImageForm take model types, so argument-dependent lookup already found them. For defaultImage and the type names, though, the directive is what makes the unqualified spelling work. Inside the `which` template, the `is_same_v` checks against SettingsBlock and ParameterTable must still name the model types, so that the 5 kHz round trip stays skipped for those two tables. If a files type shared either name, the skip could break.

Nothing outside this file needs to change, since this only affects how the test source refers to names. The helpers in korvane::test stay qualified as test::, which still resolves through the korvane directive.

There is no new test to write. The existing transcripts are the check. Every case in `run`, `sweep`, the `which` classifications and BackupsTranscript should compile and produce identical output. If any expected transcript changes, that would mean lookup picked a different overload.